The report data-set walk always visits every row of its range, even when the caller already has what it needs, such as a first match or a limit reached. Callers need a way to end the walk early. It should still read only the pages it reaches and still return the cursor to its original row.

Today `ReportDataSets::walk` takes a `std::function<void()>` and runs it for every row from `cursor.first()` until `eof()`. The walk notes the row the cursor stands on as the start index; the loop itself begins at `cursor.first()`. A scoped guard, as far as I can tell, restores the previous row afterwards. A visitor has no way to say it is done. Since rows are fetched a page at a time as the cursor moves, a search that only wants one hit still pulls every remaining page.

I am changing the visitor to return `bool` and breaking out of the loop when it returns false. Throwing from the visitor would also stop the walk, but that misuses exceptions for ordinary flow. A separate "stop" flag passed by reference would be clumsier than a return value. Breaking out of the loop still passes through the same scope exit, so the cursor restore keeps working.

The header comment needs updating, and every existing caller needs a look so its lambda returns true where it wants the full walk. A test should check three things: that returning false on the first row visits exactly one row, that returning true visits the whole range, and that the cursor ends on its original row in both cases.